HSLKSTWaitForVertical gives its caller no sign when the line it waited for never appeared. If the line counter is frozen, or moves without ever showing the awaited line within the read limit, the call quietly gives up and returns the handle's status as though the wait had worked. Callers that time work to the vertical position cannot tell a real wait from a timeout. The call should return a warning when either of its two waits gives up, leave the handle's status alone, and still count a line seen on the very last allowed read as shown.

Today WaitForLine returns nothing. It reads the counter once and returns if that read already shows the line. Otherwise it keeps reading while the total is under kLineReadsMax and the count of first-line repeats in a row is under kLineFrozenReads. HSLKSTWaitForVertical runs it twice, first for t − 2 (or r when t < 2) and then for t, and returns h->status either way. So a wait that succeeds and one that gives up look the same to the caller. I plan to have WaitForLine return whether it saw the line and to express its loop with PollUntil, allowing kLineReadsMax − 1 reads after the first. Both waits still run. If either one fails, the call returns kWarnLineNotShown through ReturnCorrectError without writing the handle's status. I still need to check that ReturnCorrectError lets an existing error on the handle take precedence over the warning, and that PollUntil's limit counts calls the way I assume.

Off-by-one mistakes are the main risk, so the test needs to pin the exact bound. I'll put a read hook on controller 0's line counter in place of the raster. Each read returns 1 or 2 in turn: a value that keeps moving, never equals r − 2 or r (the test requires r > 4), and never stays on its first value long enough to look frozen. The hook returns r − 2 on read pAt and r on read pAt + tAfter. The read count runs on across both waits, so it's easy to place the line on the first wait's kLineReadsMax-th read, the second wait's kLineReadsMax-th read, or one read past either. The first two cases should give kHalOk and the one-past cases kWarnLineNotShown, with h->status staying kHalOk every time.

The existing frozen-counter test stays: 2,000 reads in total, all of one value. It now also checks that this case returns the warning and leaves the handle at kHalOk.